The screenshot tour shows the clip window on a video, but not what happens when a user drags its dividing line to make the window taller. Anyone reviewing the screens cannot check the line's shadow during the drag, or the layout after release: a taller clip window, the mixer's top following it, and the frame strip's labels still sitting right under their pictures. The tour should picture the line mid-drag and the taller window after release. It should then put the line back, so the later screens look as they do today.

The tour is a list of steps. Each step has a delay, an action on the MainWindow and a picture name. The step named "09-clip-window-video" leaves the clip window on a video after clicking ZoomImg2 through ClickClipCommand. Nothing in the tour touches the dividing line between the clip window and the mixer. That means the drag shadow and the resized layout are never pictured. That layout matters more now, because the strip draws each frame label under the picture rather than at the bottom of its box, and a tall strip is exactly where the two differ.

I want the drag captured mid-gesture, so press-and-move and release go into separate steps: "09b-clip-line-dragged" with the button still held, and "09c-clip-window-taller" after letting go. A third step drags back by the same amount and releases. I give it an empty name because it should only restore the layout. I still need to check that the tour code skips saving a picture when the name is empty.

I build the mouse events myself and send them with QApplication::sendEvent to the line widget from the clip window's DividerLine. I do not use QTest's mouse helpers, because QTest::mouseMove does not reliably carry a held button, and a drag depends on the held button being set on each move. So the press carries LeftButton as both button and buttons. The move carries NoButton as the button and LeftButton as held. The release carries LeftButton with nothing held. The point is at x 20 and y 2 plus the offset, in the line's own coordinates, with the global position mapped from it. I should confirm that a press at y 2 lands inside the line's height. I also need to check that the line computes its drag from the difference to the press point, since every event here is sent to the line itself even when the offset takes the point outside it. That needs a look at how the line handles moves.

The drag is 60 pixels down and then 60 back. I send press, move and release in one step for the way back, because no picture is needed there. The 300 ms wait before the first drag lets the video step settle. The check is the pictures themselves: the shadow 60 pixels down in 09b; in 09c, a taller clip window with the mixer below it and the strip labels right under their frames; and later screens the same as before.